The part of the batch `Run` that secures folders for the run is hard to follow. Locking the plan's folder is one call, but covering a linked table's target folder is an inline block that builds its own error message and sets the end code. Both checks should read as one short step alongside the other early-exit checks. Users must see no change: the same "Folder Access Error" message with the kept-table note, and the same `FolderBusy` end.

Today `Run` calls `LockFolder` for `plan.folder` and returns if it fails. It then builds a `WriteFolderLocks linked(plan.folder)` and calls `linked.cover(out.tablePath)`. A non-empty result means another run holds the link target's folder. In that case it shows `kFolderBusyText`, the table path, the busy text and `KeptTableNote` in a "Folder Access Error" box with code 16, sets `out.end` to `RunEnd::FolderBusy` and returns. The logic is correct, but the inline block breaks the pattern of the neighbouring steps, which are helpers that report through a `RunEnd*` and return bool.

I'll move that block into a helper next to `LockFolder`, `LockTableFolder(linked, tablePath, end)`, with the same message text, box type and end code. `Run` then joins both calls with `||` and keeps one early return. Short-circuiting keeps the old order: `cover` only runs once `LockFolder` has succeeded, and a `LockFolder` failure leaves its own end code untouched.

The helper can't own the `WriteFolderLocks`. It must stay alive in `Run` so the linked folder stays locked for the whole run, so the helper takes it by reference. To write the single condition, `linked` is now built before `LockFolder` runs. I still need to check that constructing `WriteFolderLocks` takes no lock or file action by itself; if it does, that ordering needs rethinking.

The existing tests for a busy linked folder should pass unchanged. That means the exact message text, `FolderBusy`, and the table being kept.